Card pictures can now come from a picture server, but the picture window has only two states: a picture, or the empty strip that means "no picture". While a download is still running it looks as if the card has none. The caller also cannot tell when a file fails to show, so a damaged cached download stays broken. Stepping back and forth through cards reads and decodes the same files again each time. And when the window appears, it takes the keyboard away from the list the user is working in.

Today `ShowPicture` returns nothing. An empty path, or a file `LoadCardPicture` refuses, falls through to `ShowNoPicture`. That resizes the strip to height 0 and sets the accessible description to the "no picture" text. The only shortcut is when the path equals `lastImagePath_` and a picture is already held. Any other path is read from disk and decoded again, including one shown two cards ago. The window is a `Qt::Tool`, and nothing stops it from activating when it is shown, so it can take the keyboard from wherever the user chose the card.

The card display now asks a picture source for the path. The answer can be "still loading", or a path that came from the cache, and that cached file may turn out to be damaged. So the window has to report whether the picture actually showed. I make `ShowPicture` return a bool: false wherever it now ends in `ShowNoPicture`, and true for the early return and for a successful show. The caller can then ask the source to refetch when a cached file fails to decode. Letting the window talk to the source itself would tie it to the network side. A bool keeps it a plain viewer.

For the waiting state I add `ShowLoading`. It clears the picture and the scaled pixmap, sets `loading_`, and clears `lastImagePath_` so the next `ShowPicture` really loads. It keeps the strip at `kStripHeight` rather than 0 so the note has room. `paintEvent` draws the `kTextPictureLoading` text in light grey, left and vertically centred, over the black fill, and returns before any picture drawing. `UpdateDescription` gives the loading text first. `loading_` has to be cleared both in `ShowNoPicture` and after a successful `ShowPicture`, or the note would stick. The text constant comes from PictureTexts.h, which I include, so I need to check that it is defined there.

To avoid repeated reads I keep a `QCache<QString, QImage>` keyed by path. The cost is each image's size in kilobytes, with a minimum of 1 so tiny images still count. The limit is 48 × 1024, about 48 MB of decoded cards. Null results are never inserted, so a file that failed stays uncached and a refetched copy gets read fresh. I copy the image out of the cache rather than keep a pointer, because QCache may evict the entry at any time. Decoded images cost far more than the pixmaps, which is why the cache is bounded by bytes rather than by count. Setting `Qt::WA_ShowWithoutActivating` in the constructor keeps the focus where the user left it.

A test should pin down several things. `ShowPicture` returns false for an empty path and for an unreadable file, and true for a good file and for the repeat of the shown path. `Loading()` is true after `ShowLoading` and false after either `ShowPicture` succeeds or `ShowNoPicture` runs. The accessible description follows those states. Going from a picture to another card and back shows the first picture even after its file has been deleted, which shows it came from the cache.